The declaration of emscripten_glReadPixels in this header is wrapped across two lines, even though it fits within the project's line limit. Nearby declarations and other sources are laid out unevenly in the same way. The code should follow one consistent formatting style, so that automatic formatting yields no noise and reviews stay focused on real changes.

This header declares the emscripten_gl entry points the wrapper forwards to. Most of them are written one per line, wrapped only when needed. emscripten_glReadPixels is broken before its last parameter, void* pixels, although the whole signature fits on one line within the column limit that the neighbouring emscripten_glCopyTexImage2D wrapping suggests. The break was probably made by hand rather than by the formatter. Elsewhere the same drift appears: one-line if/else chains, a pointer macro written with a space, and trailing comments that do not line up.

I will reformat only, with no change in behaviour. Editing this one declaration by hand would leave the other files inconsistent, so I will run the project's formatter over every affected source and accept its output. Nothing needs to be added to the tests. A clean rebuild for the Emscripten target that compiles unchanged, and a second formatter run that produces no changes, are the checks that matter.